In the unattended export run, nothing shows how the run behaves when another process locks the database between two tables, for example just before V_TA_POLITICAPRECIOS. The wait for the lock must happen only once, and the message must name the table it was waiting in front of. Without a test for this case, a repeated or wrongly labelled wait could come back unnoticed.

The AutomaticaBloqueada fixture can already take an exclusive lock from a second connection (`otro_`) at chosen moments. It does this through `gancho_`, an AvisosGrabados subclass that forwards every `Estado` text to an `alEstado` callback, and through `BloquearAlCerrar`. `ComprobarUnaEspera` then checks that exactly one wait was reported, with a given description. What I can't do yet is place the lock between two tables. The run probably doesn't announce each table through `Estado`. It reports it through `ActualizarProgreso`, which carries the title "Exportando Tablas", the table name in d1 and "Campos" in d2.

So I have the hook also override `ActualizarProgreso`. When the title and d2 match, it passes d1 to `alEstado`, and after that it still calls the base so the recorded output stays the same. This is better than writing a second callback, because every existing trigger goes through the same single callback. A `BloquearAntesDe(tabla)` helper calls `BloquearAlCerrar()` first, so the closing part of the setup stays as it is. It then installs a callback that opens `otro_` and runs BEGIN EXCLUSIVE the first time `tabla` appears. The `!otro_` guard makes sure a second progress update for the same table doesn't lock twice. The new test locks before V_TA_POLITICAPRECIOS and expects one wait, described as "antes de V_TA_POLITICAPRECIOS". The production code that builds that description and makes sure the wait isn't repeated still needs a look.